Translucent pictures come out far fainter than they should. A half-transparent image, or the ghost drawn at its tint of alpha 80, looks washed out, as if its alpha were applied twice. Loaded pictures should blend once under the game's usual blender, so translucency looks the way the artwork intends.

Resources::loadBitmap loads with plain al_load_bitmap. By default Allegro premultiplies the colours of a loaded picture by their alpha. All of our drawing then uses the blender (ADD, ALPHA, INVERSE_ALPHA), which multiplies the source by alpha again. Every translucent pixel ends up scaled by the square of its alpha, and the ghost's tint makes this worse. I could move the game to the premultiplied blender (ONE, INVERSE_ALPHA) instead. That would touch every place that sets a blender, and it would change how tints behave. Loading with ALLEGRO_NO_PREMULTIPLIED_ALPHA fixes the problem at its one source. The null check, the fatal error and the "record only after success" order all stay as they are.

The tile map test draws half.png directly for comparison, so it must load with the same flag or its expected image will differ. A new test should draw a white picture at alpha 128 over black under the game's blender and expect red 128. It should also draw the same picture with tint alpha 80 and expect 40, not the squared values.